When a system guard is available that can refuse blacklisted programs before they even start, the window still never tells it the list. It also keeps its own start watching running regardless. Users should have the guard enforce their list while watching is on, and nothing when watching is off. They should see a notice in the window while the guard holds the list. If the guard goes away, behaviour should return to what it is today.

Today the form keeps the blacklist in FBlacklist. An observer forwards each change to FStartTriggers->SetNames. StopWatching1Click toggles FWatching, starts or stops the start triggers, and starts the check timer. Nothing outside the process learns the list. I'll make a GuardClient as a child of the form in the constructor. Its HoldsChanged signal goes to GuardHoldsChanged, wrapped in vivuve::RunGuarded as the other callbacks are, so an exception there can't escape the event loop. TellGuard sends the entries while watching and an empty list otherwise. It has to run from the blacklist observer, so edits reach the guard. It also has to run on both branches of the watching toggle, so stopping clears what the guard holds.

The guard only makes the folder-watch trigger source redundant. When it holds the list, GuardHoldsChanged stops those triggers, and StartStartTriggers bails out for that source. When the guard lets go and we are still watching, triggers restart. The timer pass is untouched. LabelGuard shows only while the guard holds the list. Tests should check that toggling watching sends the list and then an empty list, that edits are forwarded, and that losing the guard restarts the triggers.